Queries against the F00007ST event table hardcode event type numbers such as TYP = 1 for acceptance and TYP IN (2, 3) for book and tax plans. These magic numbers are easy to misread and can drift out of sync across files. The queries should name the event types they mean.

Right now ApplyClassificationSymbol decides whether an asset is already accepted by counting F00007ST rows with ID_SRODKA equal to the asset ID and TYP = 1, where 1 is a literal in the SQL text. AssetHasPlan in the asset fields code does the same with TYP IN (2, 3). Nothing says that 1 means acceptance or that 2 and 3 mean book and tax plans. I want one named set of event types, probably in common/Domain.h, so every query refers to the same meaning.

I bind the type as a named parameter instead of building the constant into the string. That keeps the SQL static and lets the Database binding handle the value. Behavior must not change, so EventType::Acceptance has to equal 1 and BookPlan and TaxPlan have to equal 2 and 3. A test should show that an asset with an acceptance event still returns early as accepted, and that AssetHasPlan still finds plan rows for a fiscal year. Other hardcoded TYP literals in the project still need a look.